The single border of edit boxes and list boxes is drawn by two hand-copied sets of canvas calls, one in each control. Any fix or tweak to one risks leaving the other out of step. Both controls should share one definition of this border and keep looking the same as today.

For bsSingle, TEdit::PaintEdges and TListBox::Paint each do the same thing. They call DrawBevel with bvLowered, which moves the rect in by one pixel. Then they fill four one-pixel strips inside that rect: top and left in cl3DDkShadow, bottom and right in cl3DLight. The geometry is written out twice. I plan to put it in one helper next to DrawBevel, documented in the header, and have both controls call it. For the inner frame I want to use Frame3D with cl3DDkShadow and cl3DLight rather than keep the four FillRects. I still need to check that Frame3D paints exactly those strips, especially the corner pixels where the old rects stop one short. Otherwise the look changes.

The helper leaves rect moved inside both rings, two pixels in, while the old code moved it in only one pixel. In PaintEdges only EndPaint follows, and TListBox's rect is local, so it should not matter. A test should compare pixels at the corners and edges against the old drawing for both controls.